The NEAT parameter table and the gene/species ID counters are one program-wide object. Two configuration reads in different threads therefore share counters and step on each other's state. Each configuration read, and each genome load it drives, should have its own independent settings.

Today `Globals::singleton` is a static pointer. The configuration reader deletes it and replaces it on every read. `setParameter` and `requireGlobals` forward to it, and when it is null they print "You didn't initialize Globals before using it!" to standard error and throw. Because of this one shared object, concurrent reads race on the ID counters. The fuzz harness also has to delete it by hand after each input so leak checks stay clean. I am dropping the singleton and the two free functions entirely rather than guarding them with a lock. A lock would still serialise reads and mix their counters. Instead, `SimuParameters` will hold its own `Globals` through a `unique_ptr`, and genome loading will take a `Globals&`. `NetworkActivator::loadPopulation` and the `GeneticPopulation` constructor need that extra argument.

With nothing left to be missing, the missing-globals path goes away. `signedActivation` is never set, so it becomes a constexpr `false` in the header. The constructor gets a default empty file name. A non-empty name still throws the "Reading NEAT parameter files is not supported" string, but it no longer writes it to standard error. Tests should pin the overwrite behaviour of the table and the thrown text for a file name. The harness's `releaseGlobals` and its `Globals::singleton` setup go away, and the harness uses a local `Globals` instead.